On the bath form some text does not show whole. The captions over the moulding boxes and the "Linear Ft" labels under them sit on or overlap the neighbouring boxes. The large total at the bottom of each page is too short, so big amounts get clipped. The expense block just above it also needs room. Every caption and the full total should be readable without the page's look changing, because a clipped dollar figure on a quote is worse than no figure.

In `buildPage`, each moulding caption is placed 240 twips above its length box at the default height of `text()`. The "Linear Ft" label under the box also uses that default height. Depending on what the default is, the caption can reach into the box below it. "Linear Ft" can likewise spill past its row. I give both an explicit height instead. The caption gets 225 and starts at `top - 225`, so its bottom edge meets the top of the box exactly. "Linear Ft" gets 210. This fixes the overlap without moving any boxes, so the columns and the "x" signs stay aligned.

The total label at `7365 + top0` is 510 twips high. Its big font, probably the same red large type the basement total uses, doesn't fit that height for wide amounts. I would rather keep the font than shrink it. So I make the label 570 high and raise it to `7320 + top0`. Its bottom moves only from 7875 to 7890 relative to `top0`, so it should still sit inside the page. I still need to check that against the page height.

Raising the total takes space from the expense block, so I move that block up too. The description moves from 6450 to 6390 and the amount from 6405 to 6345, both up 60. The next row moves from 6720 to 6675, up 45. The last row stays at 6915, and the days block is untouched. A test should pin down that the total label's geometry holds a wide amount, such as the largest total in parentheses, without clipping. It should also check that no moulding caption's rectangle intersects its length box.